When files are recovered, every file copied without an error gets the same "recovered" status in the details list, even when the file is damaged, its content does not match its type, or it will probably not open. Users then find out only when they try to open it. When the destination fills up, the summary line also does not say how many files failed for lack of space. Each row should say what condition the copied file is in, and files that may not open should stand out at the top of the list. The summary should say how many files did not fit, and the row should show where each file was actually written.

Today `FileDone` takes only a path and an error code. On success the status is always `Message("MSG1104")`, whatever the file is like. `AddDetailRow` knows just two cases through a `bool success`. Successes are appended to the end. Failures are coloured red and inserted at position 0. `Work` builds the target path with `RecoveryPathOf` and calls `engine->RecoverItem` straight into it. It then reports `currentError_` if the progress callback set one, and falls back to `rc` only otherwise. So a file whose record already says its content contradicts its extension, or that is damaged, looks just like a clean one in the list. A run that fills the destination shows up only as a growing failure count.

I want the row to carry the file's condition. I'll compute a `FileCondition` with `ConditionOf(record, target->VolumeBytes(), target->SectorSize())`, which is the same test `FileIconOf` now uses for its error icon. That way the list and the result icons agree. The status text comes from `RecoveredStatusText(record, condition)`, passed into `FileDone` as `copied`. A file counts as possibly unopenable if `MayNotOpen(condition)` holds or `record.contentCheck == kContentContradicts`. The bool becomes a three-way `RowKind`. Failed rows stay red at the top. The new middle kind also goes to the top, in an orange tone, so it isn't lost among hundreds of successes. A second "warning" list or a popup would be heavier than this, and the top of the list is already where the eye lands.

For the copy itself I'll go through `RecoverFileSafely` with `destination_`, a wanted path from `RecoveryWantedPath`, and an out-parameter `written`. Probably the final name can differ from the wanted one, so the row shows `written` when it is set and `wanted` otherwise. Invalid records keep their old reporting: `kErrInvalidParameter` when there is no engine, `kErrInvalidName` when the path is empty. The shown path falls back to `destination_ / record.Name()` when the wanted path is empty. I'm also flipping the error precedence so the engine's `rc` wins and `currentError_` is used only when `rc` is zero. The return value is the more direct answer, and the callback still covers engines that never report 100.

A full destination should not stop the run. The remaining files, smaller ones especially, may still fit, so the loop continues as before. What changes is that `kErrDiskFull` increments a new atomic `didNotFit_`. It is reset at the start of `Work` alongside the other counters. When it is above zero, the summary line gets `MSG2109` appended with its `%d` replaced by the count. The header needs the counter, a `DidNotFit()` accessor, the `RowKind` enum and the new `FileDone` signature. `copied` and `mayNotOpen` get defaults so the early-failure calls stay short. The message ids `MSG2101`–`MSG2104` and `MSG2109` need entries in the language files, and that still needs a look.

Edge cases to watch. A failed file with a damaged condition must still be red, because the error check comes first in choosing the kind. `didNotFit_` is also counted in `failed_`, so the summary's success number stays right. If `MSG2109` is missing from the language file, the appended text would be empty apart from the leading space. I should check how `Message` behaves there.

Tests should pin down several things. A clean copy appends a row with the condition text. A contradicting or may-not-open copy is inserted at index 0 in the warning colour. An error row is inserted at 0 in red. Disk-full results raise both `Failed()` and `DidNotFit()` and add the extra summary text, and the loop still processes the following files. When both `rc` and the callback error are set, `rc` is the one reported. The row shows the written path when it differs from the wanted one.